The attach client has no way to ask the session host for the replay mark, even when a user asks for it with --mark-replay. Adding that request creates a compatibility problem. A host from before the feature will treat the hello as foreign. It will answer with its "started by another version" text and close, and that text would land on the user's screen.

What is wanted: the client asks for the mark only when --mark-replay is given. If an older host refuses, the client quietly reconnects and greets it the plain way. The user sees only the live session and never the refusal.

Today attach reaches the session and builds a greeting from a hello frame carrying only the version byte, followed by a size message, and sends both in one write. It then hands off to a local relay loop in this file. That loop polls stdin, the session socket and the window-size pipe, forwards each read whole, and returns on any end. It has no way to tell why the session ended, and it copies every byte from the host straight to the terminal. So the host's refusal text, which goes out unframed, would reach the view as ordinary output.

The host side now accepts a hello payload of one or two bytes, where the second byte holds the feature bits. It passes those bits to admit. The refusal text has moved out of the host into SessionWire::refusal, so the client can recognise it. The client has to send a hello with the markReplay bit when options.markReplay is set. It then has to watch the first bytes from the host for that exact refusal. If the refusal arrives, the client must not show it. It connects again on paths.socket() and greets with no features.

The relay loop is now more than this file's anonymous namespace should hold. It needs a refusal watcher and an ending that says why it stopped, and the host changes also show SessionIO::read returning a Read with ended() and hasData() instead of a plain count. I am moving the loop into a ClientRelay class, built from the three descriptors (stdin 0, stdout 1, the session socket), the size pipe, and sizeMessage as the way to make size frames. Passing sizeMessage in keeps the relay free of terminal queries. run() returns an Ending, and watchForRefusal arms the check only when features were asked for. A plain hello can never be refused for its features, so the watcher has no reason to hold back output in that case.

I considered checking the host's version some other way, such as a state query before the hello. That adds a round trip for every attach and still can't cover hosts that predate the query. Retrying on the known refusal needs nothing from old hosts. The greeting logic becomes a small lambda so both attempts send the same hello-plus-size in one write. session stops being const so the second connection can replace the first. If the reconnect or its greeting fails, attach returns 0 rather than 1. The user asked to attach and the old host was reachable a moment earlier, so I treat this as a plain end and not a startup failure. That choice is worth a second look. The retry runs a fresh relay with no watcher.

Edge cases: the refusal may arrive split across reads, so the relay has to gather bytes until it can tell a match or a mismatch. Output that merely starts like the refusal but differs must still reach the view in full. Keystrokes typed during the first attempt go to a host that is closing anyway. The size pipe carries over to the second relay, so a resize during the retry is not lost.

Tests: the attach helper in the client tests needs an options parameter placed before "--". The existing SIGWINCH test has to pass {} for it. A new test runs the client with --mark-replay. It checks that the first greeting carries the markReplay bit, answers with the refusal and closes, then accepts a second connection. It checks that this greeting is the plain hello plus size, and that the view shows only the live output, "live", with exit status 0.